The main window's title never shows whether the open template has unsaved changes. After editing, users cannot tell from the title bar that saving is still needed. The title should keep naming the program, never the template, in English and Chinese alike. It should also carry the desktop's usual unsaved-changes mark whenever the document is modified, and drop it once the document is saved.

Today the frame sets its title to the translated program name and nothing else. The document observer in the frame, DocumentWatch, only refreshes the command table when the modified flag changes. Nothing ties the document's modified state to the window. Qt already offers the standard mark: put the "[*]" placeholder in the title and toggle setWindowModified. I would rather use that than build a "*" string by hand on each change, because Qt and the desktop then render the mark the native way.

I append "[*]" after translating rather than inside the translated string, so every translation stays as it is. DocumentWatch needs a reference to the frame so DocumentModifiedChanged can call setWindowModified(modified). The initial state also matters: a document may already be modified when the frame is built, so I set it once after adding the observer. The title tests for English and Chinese must now expect the raw title ending in "[*]", because windowTitle() returns the placeholder unchanged.